The QR reader that the tests and the benchmark use to judge frames, decode_qr, can take the whole process down. On Debian, ZXing checks its own internal assertions, and a distorted or sharpened code can trip one, which aborts the program mid-run. One bad frame then ends a whole test run or benchmark rather than costing a single read. The reader has to survive such an abort, still return the sorted code texts for ordinary frames, and give a clear marker in place of a crash when no read succeeds.

Today decode_qr converts the BGRA frame to grey, hands it to ZXing with QR and Micro QR enabled, keeps the texts of the valid results, sorts them and returns them. Everything runs in the caller's process. When Debian's ZXing build hits a failed assertion inside ReadBarcodes, it aborts. There is no exception to catch, so the test binary or benchmark dies with it. A neighbouring test already checks that the worker survives such a code, and I am adding one for this reader: the same troublesome part, enlarged and sharpened the way the fine pass sees it.

I can't prevent the abort from the outside, and catching SIGABRT and continuing after a failed assertion is not sound. So the read has to happen in a process that is allowed to die. I'll split the ZXing call into read_codes, which works on the grey image, and add read_codes_apart, which forks. The child runs read_codes, writes each text followed by a zero byte down a pipe, and exits through _exit, with status 0 only if the whole write succeeded. The parent reads until EOF, retrying on EINTR, then calls waitpid, also retrying on EINTR. It trusts the bytes only if the child exited normally with status 0. If fork fails, pid is negative and the result counts as not read. Zero bytes work as the terminator because QR texts here are plain strings. Sorting stays in decode_qr, so callers see the same order as before.

An abort on one picture tends to repeat on the same picture. So when the child dies, I retry at scale 0.9 and then 1.1 using INTER_LINEAR. The same codes are still there, but the scan lines cross them at different places, which probably avoids the failing assertion. If all three sizes fail, I don't want to return an empty list, because callers would read that as "no codes present". Instead I return one marker string saying ZXing aborted at every size. A count comparison will then notice something is off without treating the frame as blank.

Edge cases to think through. An empty result from a child that exited cleanly is a real "nothing found" and is returned as an empty vector. The split loop relies on every text ending in a zero byte, so the final find always lands on a terminator. The child inherits the parent's state after fork; it only runs ZXing and writes, which is probably fine for a single-threaded caller, but threaded callers still need a look. Forking on every frame costs some speed, which I accept for a judging reader. The new includes are sys/wait.h, unistd.h and cerrno.

The test should feed decode_qr the sharpened part and check that the process simply survives; it only prints how many codes were read. Then it should confirm the reader still works normally: on a clean scene_frame, the number of decoded texts must equal the number of placed codes.